Loading a large edge list is slow because the watcher asks the line tracker for a line/column position on every number it hears, even though almost all numbers are valid and never produce a finding. I want those position lookups skipped where no finding can arise, while every reported finding still carries the same correct position it does today.

Right now `EdgeWatcher::number` calls `lines_.place(num.where)` first thing, for every number. It has to happen while the number is heard, because later reads move the tracker on, so I cannot defer it until a finding appears. Each call costs a trip into the tracker. Instead I decide up front whether a finding can stand at this number. The header (indices below 2, which I now give field -1) and any non-number read always get a place. Every first id (field 0) does too, because pair findings are reported there. A second id (field 1) needs one only when it is not a `vertex`. A weight (field 2) needs one only when it falls outside `min_weight`/`max_weight`, is negative, or is at least 1<<30. Otherwise I pass an empty `Place{}`. I compute `field` before the header dispatch so both paths share it.

This predicate must mirror `check_pair` and `check_weight` exactly. If those checks report anything I do not cover, for example a second-id problem that is not tied to the first id, the finding would carry an empty place. I need to read both checks to confirm this. Tests should pin findings on out-of-range second ids and weights, on header errors, and on truncated input, and each of them should still show the right line and column.